The summary lists show the cards found but not what they are worth together. Users want a line under the list giving how many cards are listed and their total value, so they do not have to add it up themselves. Producing the list should also stop rereading the whole catalog file on every search.

Today CatalogSearch's Result carries only an outcome, the entries and an error string. collect builds it in one sequential Catalog::scan over the whole file, testing each TScheda with a std::function predicate. Nothing adds up the value of what gets listed. The panel could work out a total from the summary lines afterwards, but by then only the line text and the record's position are left. It is better to add each listed record's value while that record is at hand. So I am giving Result a totals field of type SummaryTotals, filled in during the same pass. I am also switching collect to read through CatalogIndex, which rereads the file only where it changed since the last use.

Values can be missing or malformed, so totals.add takes the status from StoredText::marketValue along with the cents, and bad values do not count as zero by accident. SummaryPanel::setEntries gains an optional totals argument and falls back to SummaryTotals::of(entries) when none is passed. Other places that call setEntries may not pass totals, and the fallback keeps them working. The list gets shorter to make room for the label underneath it. Tests should check that the totals match the sum of the listed records' values, that cards with no value or a malformed value are handled correctly, and that a catalog with no matches gives zero cards.